The till import job (WZ_KELNER) should keep watching the "pelmo" folder instead of acting as a single pass. It should make a pass, wait about 20 seconds, and pass again. A key ends the wait early, and Esc or a KONIEC.TXT stop file ends the loop, also between files. At 23:59 on a month's last day it should wait for midnight. If it is the only station, it closes the month and carries on; otherwise it stops. Its messages should leave the signed-in stations display visible and be written to the run log, so unattended runs leave a record.

Today `Pass` returns nothing. It lists the waiting files, writes "brak sprzedazy" when there are none, and otherwise, when KELNER_.TXT exists, handles each file in date order. `MessageList` keeps 20 lines and draws them from row 2 down. That fills most of the screen, so the signed-in stations display is covered. The tests read every message from `r.screen`. That works only because the whole history fits on screen and nothing else writes there.

I want the job to become a polling loop. I will shrink the message area to the newest five lines, starting at row 15, below the stations display. Because older lines now scroll off, the screen stops being a reliable record. Each message will therefore also go through a new `ui::LogStatusLine`, which feeds the same log that message windows use. The tests switch to reading serwis.log, and `Import` deletes that log before every run so it holds only that run's messages. The file-ordering test needs five messages in sequence. It becomes a check on log order instead of screen order.

Ending the loop between files needs care. A helper checks for KONIEC.TXT, then peeks at the next key without consuming it. Only Esc is taken. Any other key stays in the buffer for the wait, where it ends that wait early. If I consumed every key, a scripted key meant to trigger a pass would be swallowed. `Pass` now returns false when it stops early. The check is skipped before the first file, so a typed-ahead Esc still lets one file through. The test pins that down: B is imported and moved to PELMO_O, and C stays in pelmo with no mention in the log.

Headless runs must not wait 20 real seconds. Each scripted key ends one wait and another pass follows, and with no keys the run makes exactly one pass. So "xx{ESC}" should produce the import plus two "brak sprzedazy" lines, and a plain run should produce one. For the real wait I add a terminal test. It drops a second file after the first has landed in PELMO_O. It expects that file to be imported more than 5 seconds later, while the program is still running. It then ends the run once with the stop file and once with Esc, and expects exit 0 and four receipts overall. That needs `TerminalRun` and small `Eventually` and `Count` helpers in the test.

Midnight is the riskiest part. I drive it with SERWIS_NOW set to 23:59:30 and a chosen date. On 2024-11-30 alone, the log should show "spr. czy jestes sam" and "zamkam miesiac". BMR in firma.dbf should move from 11.24 to 12.24, and 24/12/as.dbf should appear. On the same day with firma.dbf held open by another station, it checks, writes "koncze prace", and closes nothing. On 2024-11-29 none of this happens. In every case the waiting file is imported before midnight, and no KONIEC.TXT is left behind, because ending the loop that way must not write one.

The job itself needs the month-close, keyboard and call-registry modules, plus the log hook in the message-window code. The test harness has to pass keys and the date through `RunProgram`, and probably accepts environment settings through `RunSpec` and `RunProgramWith`. Those signatures still need a look, as does `Hold` in the table helpers.